Entries in a document's list cannot be opened. Double-clicking, pressing Return, and the context menu's "開く" item do nothing, and "開く" is greyed out. Users need to open the selected entries in their own windows. Those windows should save on close and reappear when the document is reopened.

Today the document header knows nothing about entry windows. The entry list has no open action, and the context menu item "開く" is hard-wired to disabled, as are the label and category-change items. I'm giving each document one owner object for its entry windows. It lives as a member that is created in the constructor, and the header forward-declares its class and exposes it through an accessor. It has to be per document, not global in the application, because the open windows belong to one file's session. Closing a document has to record their order and close them, and showing it has to restore them. Other commands also need the accessor. Copy must save an open source window first, and delete must close the window of a removed entry.

The new public slot opens or raises the selected entries. It returns early when the session is busy. It reads the selected shown rows in order and skips any row without a valid id. Double-click, Return or Enter with no modifiers, and the menu item all route to this slot. Tests should check that opening an already open entry raises it instead of duplicating it, that busy sessions are ignored, and that restore happens only when the session is open.